A phonebook backup does not keep contacts exactly as the PBX stores them. Contact names get cleaned on load, so a name such as "Ann O'Neil" or a literal "NULL" can come back different. Restoring from such a backup would then alter the phonebook. A backup should hold every contact, with its name as the PBX has it.

Today LoadContacts drops contacts that have no numbers and cleans display names. That suits the sync, which compares and writes contacts. LoadAllContacts exists for backups, and its comment only promises to keep the contacts without numbers. The base default just forwards to LoadContacts. So an implementation that followed that comment could still return cleaned names. The backup must be a faithful copy, otherwise restoring it would silently rewrite names. I am changing the interface comment so the contract says "exactly as the PBX holds it": names not cleaned, and contacts without numbers kept. I leave the default body alone, because a source with nothing to clean can keep forwarding.

The concrete PBX client's LoadAllContacts probably still applies the name cleaning, and it needs a look to make sure it skips that step. The existing test already covers the "No Numbers" contact with no numbers. I will extend it to check that the first contact's name stays "Ann O'Neil" and that the third stays "NULL" rather than becoming empty, as it does in the cleaned list.